When a crash leaves the array file's journal with its last batch cut short, for example at a page boundary because the end never reached disk, opening the file should treat that torn batch like trailing junk. The file's old contents should stay intact, and the stale journal should go away rather than block the open or be replayed. This is a normal crash outcome and must recover cleanly.

The journal check already refuses a journal that belongs to another file, is damaged, names bytes the file never held, is from an earlier version, or is reached through a symbolic link, and in each case it leaves both files alone. It ignores junk after the last batch, and it rolls back a copy of the pair taken together. A last batch that is torn has no explicit handling. A writer can sync part of a batch, or have only a page of it land, and end before any overwrite of the file. Such a journal is probably being judged damaged and refused, leaving the journal behind. Because the file was never touched, the honest outcome is to keep the old contents and drop the journal. I need to look at where the checker reads batches and make sure a short final batch stops the scan the same way trailing junk does, while real corruption in earlier, complete batches is still refused.

For the test, I use the existing helpers. make_file writes kOld. stop_writer with JournalStep::FileWrite and true ends the writer after its batch is synced but before the overwrite. I then cut the journal to 4096 bytes so the batch loses its end. The test checks that holds(p, kOld) is true and that the journal no longer exists. The header comment at the top of the file should also mention the torn-batch case.